The file-command tests for the main window reach straight into its internals. They call click handlers directly, read its tab control and its slot arrays, and even read the Open dialog's stored folder. This ties the tests to the window's member layout, so the window cannot hide those parts without breaking the tests. They also skip the real button and menu wiring that a user goes through. The tests should instead drive the window as a user does, by clicking its buttons and triggering its menu entries. They should check only what a user could observe, with the same coverage as today.

Today these tests hold a `TFormMain *` and use it like a struct. They call `btnOpenClick`, `btnNewClick`, `btnSaveClick`, `mnuSaveAsClick`, `mnuSaveClick`, `mnuSaveAllClick` and `mnuCloseClick` directly. Where they trigger an action, they do it through a public member such as `mnuOpen` or `mnuSave`. They move between tabs with `tabControl->setActivePage(DocumentTabs[i])` and edit through `DocumentEditors[i]`. One assertion reads `dlgOpen.folder` to prove that the dialog's own last folder was left alone. All of this assumes the window exposes its widgets and slot arrays publicly. The sibling test files are moving away from that assumption, so this one has to follow.

For buttons and menu entries I will look them up by object name: `fixture::button(w, "btnOpen")->click()` and `fixture::trigger(w, "mnuSaveAs")`. Finding them by name keeps the tests independent of member declarations. It also means each click travels through the real signal connection, so a broken connection would now fail a test instead of passing silently. I prefer this to adding public forwarding methods on the window, which would only move the coupling somewhere else.

For tabs I will reach the tab control through `fixture::tabs(w)`. I will ask the window for `pageOfSlot(i)` and `editorOfSlot(i)` instead of indexing its arrays. Slot order differs from tab order after a close, and `openingAnOpenPathOnlySwitchesTabs` depends on exactly that. So the accessor has to map a slot to its page, not to a tab position. The other tests keep the same meaning because they only ever named slots.

The `dlgOpen.folder` check cannot survive as a direct read, so I will restate it as behaviour. With no script in view (after New, and after a Save As that was cancelled), I will answer Open with a cancel. The dialog should start in `mods/one`, its own last folder, and not in `saved` or `mods/two`. This is what the old assertion was there to protect: showing a script's folder must not overwrite the dialog's stored folder. The new form also covers the path a user actually hits. The state matters here. The preceding cancelled Save As leaves no script in view, so the Open that follows must start from the dialog's memory.

Some edge cases need care. In `openDialogAndItsSilentLimit`, clicking the Open button at 30 tabs must still show nothing at all. Going through the real button has to reach the same silent path as the old direct call. The comment says the other ways in still report the limit, so I should check that the button is the silent one and not accidentally the menu action. In `badFiles`, triggering `mnuOpen` by name must produce the same "Cannot open file /proc/self/mem" text. In the read-only save test, Save All stopping at the first failure must still give exactly two messages.

The shared fixture probably needs the name-based lookups and the two slot accessors. The neighbouring tests switch their include to a new parts header, and this file likely needs the same switch. That still needs a look. Every expected folder, caption, page count and message stays as it is, so a pass shows the observable behaviour is unchanged while the tests no longer depend on the window's members.